When someone joins a voice channel, the sidebar row gives no sign that a join is in progress until the call actually exists. The voice channel's row should show a "connecting…" note while the store is joining that channel. Other rows should not show it, and the note should go away once the join is over. Without this, slow joins look like ignored clicks.

The store already has a joiningVoice value that holds the id of the channel being joined, probably as an optional that gets reset when the join finishes. Channel tiles rebuild when notifyListeners fires, but they don't read that value, so a pending join looks the same as an idle channel. I'll give ChannelTile a QLabel named "connectingMark" with the text "connecting…". It is shown only when joiningVoice equals that tile's channel id and hidden otherwise. Hiding one label per tile is better than adding and removing a widget, because it keeps the layout and the snapshot steady and lets tests find the label with findChild.

The sidebar end-to-end test should check several things. The label on the lounge tile starts hidden. It becomes visible with the exact text once joiningVoice is set to the lounge id and listeners are notified. The general text channel's tile keeps its label hidden. After that, a snapshot is saved and joiningVoice is reset before the existing click-to-join steps, so they run unaffected. I'll move the voice tile lookup above this new block.